The report tool refuses an output path only when it is spelled exactly like the table, the control file or another output. "./KORVELIN.dat", or a link to the table, slips through, and the report then overwrites the data it was made from. Any output that names one of those files under another spelling should be refused as a usage error.

Today parseCommandLine loops over kFileOptions from index 1 (probably because entry 0 is the table itself). It compares each non-empty output path with options.table and options.control, and with the later outputs, using plain string ==. That is all the parser can know. Only the program, with the file system, can tell that two spellings or a link reach one file. So I'll move the loop into a function that takes a "same file" predicate. parseCommandLine calls it with std::equal_to<std::string>, which keeps its present behaviour. The program calls it again with a file-system comparison once it has the options. I'd rather do this than build filesystem calls into parsing, which would make the parser depend on the disk and be harder to test.

A file-system predicate may act oddly on empty paths, so an empty control or empty other output has to be skipped before calling it. When two outputs match only through the predicate, the old "name the same file 'x'" message would mislead. I'll keep it for identical strings and give both spellings otherwise. Tests should pass a fake predicate and check: that an alias of the table is refused, that an empty control is never compared, and which message each case gives.